When a data control reads a very large recordset, new rows arrive in batches every few tens of milliseconds, and the grid fully re-lays itself out and repaints every time, even though the rows on screen have not changed. The grid should keep showing the visible rows untouched while rows pile up below a full screen. Only the scroll bar and row headings should follow. Any other change to the data should still lay the grid out as usual.

Right now DataGrid leaves layout to QTableView. Every rowsInserted from the shown model, whether that is the data control's model or a presentation over it, ends in a full doItemsLayout and a repaint of the viewport. For a read of millions of rows that means constant redrawing of rows nobody touched. My plan is to override doItemsLayout (public, matching the base) and, since the last layout, keep track of two things. The first is whether rows joined strictly below the last visible row. The second is whether anything else happened. When only the first is true, updateGeometries is enough: it updates the scroll bar and the vertical header without repainting the cells. I hook the signals in a helper called from bindShown right after setModel, so it covers whichever model is actually shown.

Edge cases. The bottom row comes from rowAt(viewport()->height() - 1). When the screen is not full, that is -1, and the insert has to count as an "other" change so the new rows get drawn. Resets, layout changes, removals, moves and any column change also force the normal path. Both flags clear on every layout. A test should check that appending below a full screen does not repaint visible cells but does grow the scroll range, and that an insert above or onto the screen, or into a partly filled grid, still shows up.